The image view can only show the picture fitted to the window, never enlarged, so nobody can inspect a damaged JPEG at its real pixels or closer. It needs zoom: actual size, zoom in and out, back to fit. When the zoomed picture is larger than the client area, scroll bars must appear, and only then, one per direction that overflows. The area behind each bar has to leave the client area. When no thumbnail is used, the holes in a damaged sample should show their own hatch instead of the checkerboard, so that they stand out from the background.

Today the core only knows the fitted picture: FitScale and PictureRect describe a picture that is always whole inside the client area, so the scroll control never has content larger than the window. The widget test of the holes expects the checkerboard under them when the thumbnail is off, which it counts with the Checker helper. With zoom, the picture can grow past the window. Its background and the holes would then both be checkerboard, so the holes get a distinct hatch. The test should compare each sampled pixel with the hole pattern at that position rather than with the checkerboard.

I keep the decisions in the core, which already owns the picture and has no window system. It reports ContentSize in device pixels, and the size is zero while fitted, so a fitted view has nothing to scroll. It also keeps fitted_, zoom_ and the scroll offsets. The widget answers GetContentWidth and GetContentHeight by dividing by the device pixel ratio, and it passes its scroll position to SetScroll before each paint. I could have the widget scale the painted image itself. That would split the scale between two places, and the point kept under the cursor by ZoomAt would need the same arithmetic twice. A new document resets to fitted with no scroll offsets, as before.

The difficult part is the scroll bars. Showing a horizontal bar takes height from the client area, and that may make a vertical bar necessary, which then takes width. A bar should show only when the content is strictly larger than the client area, never when it is equal. I need the test to check this through the scroll control the view already uses, at a few chosen zooms. I load a 150 × 100 JPEG into a 200 × 140 view with editing off. At 100 % the picture fits. At 400/3 % it is 200 wide, exactly the width of the client area, and about 133 high, which is less than 140, so no bar should appear. That case pins the strict comparison. At 150 % it is 225 × 150, so both bars appear. At 1600 % both bars appear, and at 50 % none do. After FitToWindow both bars go away.

For each zoom the test checks three things. Each bar's visibility must match whether ContentSize exceeds ClientRect in that direction. The client area must shrink by the style's PM_ScrollBarExtent exactly where the other bar shows, and by nothing else. ZoomPercent must be the rounded percentage. The test compares ContentSize, which is in device pixels, with ClientRect, which is in logical pixels. That is only valid while the device pixel ratio is 1, as it probably is on the offscreen platform, and I should confirm this. The test grabs the view after each zoom so that the layout and the paint have run before the checks.

The rest follows from this. The host interface gets a way to move the scroll bars after a zoom, the widget's scroll handler invalidates the core's buffer, and the widget gets Ctrl+wheel zoom.